The EPW tab has no way to move a file's hours when its timestamps are on a different clock than wanted, for example UTC rather than local time. Users need a "Shift hours by:" setting, plus a UTC button that fills in the site's zone offset. The CSV tab gets the same. The setting must persist between sessions.

The EPW tab's info group is a grid. It holds the location fields, and the comment spans row 2 from column 1 across seven columns. After it, stretch is set on columns 1, 3, 5 and 7. Nothing there lets the user offset the hours. The CSV tab has the same need, so instead of hand-building a spin box and button twice, I'll use a shared AddTimeShiftRow helper. It takes the grid, the row, the last column, and the object names seEPWTimeShift and btnEPWutc. I put it on row 3 under the comment and store both widgets in EpwTab.

On the CSV grid, the field-map row has to drop from row 3 to row 4 to make room. Elsewhere, TForm1 wires the UTC buttons to the matching time-zone fields. ReadState and ShowState carry the values, settings load and save them, and opening a new EPW file resets the shift to 0. A test should pin down the object names, the grid placement, the state round trip, and the reset when a new file is loaded. The ±23 bounds also need a check inside the helper.